The selection length and size estimate are wrong when a selection ends at the slider's last position. They count only whole slider positions. The section actually runs to the end of the source, so the leftover milliseconds past the last position are missing. On long sources with one-second positions this visibly understates the time and KB. The shown length should match what would be cut.

Right now UpdateSelectionSize and SelectionLengthText work out the length as the position difference times PositionStep, via PositionTimesStep. That treats every selection as ending at the start of its end position. A section ending at the last slider position really ends where SectionEndMs puts it, at the end of the audio. So on a ten-hour source with a 1000 ms step and 300 extra ms, selecting up to the last position loses up to a step's worth of time. A single-position selection at the end reads as zero. I want one helper that takes the start's ms from PositionToMs and the end from SectionEndMs, so the display agrees with the section that gets made. I clamp the difference to int32 rather than let it wrap. Both callers use this helper.

The test should pin down a ten-hour source with DurationMs 36000300, where ChoosePositionStep gives 1000. A selection ending at the last position should include the 300 ms tail. One ending a position earlier should still be whole seconds. The last position alone should read 00:00.3. Each case should check the size text at 400-byte frames and 25 ms per frame.